The test NeverStartedOrOwnerlessMonitorIsHarmless has two weak spots. It destroys a never-started internet monitor in plain scope, so a destructor that hangs would stall the whole test run instead of failing. It also stops the running monitor through std::async with a by-reference capture, so a hang there blocks too, because the async future's destructor waits for the task. Both cases should be bounded by the test's time limit and reported as clear failures, so a regression shows up as a red test, not a stuck suite.

Right now the idle TThreadCheckInternet lives in a block scope. If its destructor waits on a thread that never started, the test simply stops there. The second half hands monitor.reset() to std::async and checks wait_for against kLimit. That looks bounded, but the std::future that std::async returns blocks in its destructor until the task finishes. A hung reset still hangs the test, and the task holds references to locals that are about to go away.

I want one helper that deletes the monitor on a detached thread and waits on a promise for up to the limit. If the delete never returns, the thread and the monitor are simply leaked, and the test reports a failure. Because the monitor takes the SimInternet by reference, a stuck destructor may still reach into it after the test returns. So the SimInternet has to outlive the test frame, and I'll hold it in a shared_ptr, though the detached thread does not capture that shared_ptr, so it is still freed when the test returns. The thread needs the raw pointer released from the unique_ptr, so nothing else destroys the monitor.

The test should pin down two things. First, WakeUp on a monitor that was never started does nothing, so CheckConnectionCalls stays zero after deletion. Second, destroying a running, ownerless monitor whose State has reached 1 finishes within kLimit. Each check gets a failure message naming the case that hung. The leak on failure is acceptable because a failing test process is going down anyway.